Hovering a clickable surface, such as a card in a grid, is costly today. The hover shadow and the faded look of a disabled surface come from one graphics effect that re-renders the whole surface, contents included, whenever it changes, and every card blurs its own shadow. Hover feedback should look the same and keep exactly the tints it has now, without re-rendering the content. There should be no shadow at rest, and the tint layer should stay invisible to assistive technology.

Right now `InteractiveSurface` owns a single `Effect`, a subclass of `QGraphicsDropShadowEffect` with an extra faded opacity. `updateEffect()` switches it between casting the hover shadow and fading a disabled surface. Because it is a graphics effect, Qt redirects the surface's painting into an offscreen buffer, and any hover or state change repaints the surface and all its children before blurring them again. In a grid each card repeats that blur on its own. I'll split the job in two. The first part is a `Shadow` that paints a pre-blurred image of the rounded shape, held in `QPixmapCache` and keyed by size, radius, extent, device pixel ratio and colour, so same-sized cards share one. The second is a `Fade` effect that exists only while the surface is disabled. `updateLook()` replaces `updateEffect()`.

The shadow is probably best drawn by a widget behind the surface rather than as its child. That means it can outlive the surface or be deleted along with the parent first, so I'll hold both pieces in `QPointer`s and clean them up in a new destructor. `moveEvent` and `event()` keep the shadow aligned and in step when the surface moves, shows, hides or changes parent. The overlay becomes a `QFocusFrame` so assistive technology ignores it. Tests should pin down several things. The strip below a resting card must show bare background. Hovering a card must not cause extra paint events in its content. The tints must stay the same in each state: rest, hovered, pressed, pressed and dragged off, and disabled.